When a vessel is exported in the six-degrees-of-freedom variant, the wave-drift damping is lost. The drift header record (40100) carries the characteristic length but leaves the DAMPCOEFF keyword blank, and no damping records follow. A file exported with damping and read back therefore comes back without it, so the shipped analysis quietly loses a damping term. The export should write the wave-drift damping in both variants: the keyword when damping is held, and one damping record per frequency and direction covering every degree of freedom held, so that export and import round-trip.

Today `drift_block` treats the two variants differently. In the three-DOF variant it writes DAMPCOEFF in the 40100 record when `wddc_status == 1`. It then writes 42xxx records of `wddc(t, d, i, j)`, with i up to 3 (bounded by `extent(3)`) and j up to 3, in the format `v.row()`. In the six-DOF variant it writes an empty keyword field but still puts `wddc_length` in the F6.1 field, and it returns before any damping record because of the `v.six ||` guard. A reader that keys on the keyword sees no damping, and the records are not there anyway. The six-DOF damping array can hold rows for heave, roll and pitch too, so even the three-row loop would drop data.

I plan to drop the variant guard and keep only the `wddc_status == 0` / not-allocated early return. The six-DOF header then gets "DAMPCOEFF" when damping is held, and the length field stays as before: `wddc_length` when damping is held, 0.0 when it is not. The number of rows comes from `ndof_of(h.wddc, 3, v.n)`, which I expect to give the rows actually held, up to the variant's n. This is better than a hard 3 or a bare `extent(3)`. The three velocity components per row stay bounded by `extent(4)`. The record format is chosen per variant: "(I5,18G13.5)" for six (six rows times three) and "(I5,9E13.5)" for three. A damping record has its own width and should not borrow the drift row's format from `v.row()`. The identifier wrapping (direction modulo 10, frequency modulo 100) and the direction and frequency bounds stay the same. The header comment should also say that the drift block carries its damping.

Edge cases include damping absent in six DOF: the keyword stays blank, the length is 0.0, and no 42xxx records are written. Another is an array with fewer direction or frequency entries than the drift, which the existing `extent` breaks still handle. The reader probably has to accept six damping rows as well, and that still needs a look.

Tests should pin down several things. In six DOF, the 40100 record reads "… 5 DAMPCOEFF   80.0". Record 42101 has 19 words, the identifier plus 18 values. Without damping, the keyword is blank with "0.0" and there is no 42101. A round trip in both variants should preserve `wddc_status` and the extents (n rows, 3 components). The fixture should give every row and component distinct values so that transpositions show up.